The panel-video preview and the two video builders each carry their own copy of how an item's picture source is chosen: a page item uses its page source, and an image card uses its text as a path. These copies can drift apart and make the preview disagree with the rendered video. All three should share one definition, with nothing changing for users.

Right now `App::_page` picks the picture source inline. If `item.kind` is "page" it uses `item.src`, and otherwise it wraps `item.text` in a `PageSource`. It then passes that to `load_source` and `koma_engine::prepare`. The page-flip builder's `load_item` repeats the same ternary. Now that `koma_video::Item` is an alias for the shared `page_flip_video::Item`, one helper in `page_flip_video`, `item_source(item)`, can hold the rule for everyone. I'll call it here instead of keeping a local `src`. That way a change to how image cards or pages resolve is made in one place, and the preview can't quietly diverge from the build.

Nothing else in the function changes. Text cards still go through `make_card_page`, and the cache limit and the storing of the result are untouched. The helper has to give the same result as the old ternary, including for "cardimg" items, whose `text` is the image path. A test should check that `item_source` returns `src` for a page and the text path for an image card. It should also check that the preview of both kinds renders exactly as before.